Whole-file replacement is written out by hand in more than one place. The copy routine and the store's save each create a temporary beside the target, write it, publish or unlink it, and close it, each in its own way. Whole-file reads are also hand-rolled. We want one shared way to write a file beside its target and one bounded way to read a whole file. That keeps cleanup, ordering and error handling identical everywhere, so a fix lands once.

Today CopyWorker opens the source and calls CreateTempBeside for the destination. It loops Read/WriteAll with a 64 KiB buffer and maps EIO to ERROR_READ_FAULT. On success it applies permissions with perms::ApplyFd, keeping the read-only bit from the source's S_IWUSR, and then calls Publish. On failure it unlinks the temporary, and in both cases it closes the temporary last. Save in the store does nearly the same dance, and the close-after-rename ordering, which the temporary's lock depends on, is repeated in each caller. I'm moving that sequence into a WriteBeside helper in the file layer. It takes a fill callback that writes the open descriptor and returns a DWORD. The helper publishes on ERROR_SUCCESS, unlinks otherwise, and always closes after.

For CopyWorker, the body of the loop becomes the callback. Early returns replace the break-and-flag style, and ApplyFd stays inside the callback so it happens before Publish, as now. When the temporary can't be created, the helper returns Win32FromPathErrno(errno, dst), the same mapping used today. The source descriptor still closes afterwards. I'll also add a ReadWhole counterpart and move the store's reads to it. Tests should cover these cases: a failing read leaves dst untouched and no temporary behind; failIfExists still refuses an existing dst; and a read-only source yields a read-only copy.